The dump command's JSON builder, ReadingJson, has drifted out of the project's formatting. Its signature continues onto a misaligned second line. Its returned object packs several fields onto each line with uneven spacing, so they sit in ragged columns. Reformat it to match the rest of the code so the file reads cleanly and later edits produce small, readable diffs. Output must not change.

ReadingJson builds an ordered_json for one file. It assembles the per-slot array and the formatted tag list, then returns an object with command, path, result, slotRequest, locator, slots, tags and exitStatus. The exitStatus field is kExitSuccess when the code equals read_code::kOk, and kExitFailedFiles otherwise. The logic is fine. The problem is layout. The continuation line of the parameter list doesn't line up under the opening parenthesis. The return initializer crams two or three pairs per line, padded with odd spaces. This looks like what happens when a formatter hasn't been rerun after edits. The same cleanup is probably needed in the other files being tidied alongside the Spec-to-Entry renames.

I'll break the signature after slotRequest and align the remaining parameters under the first one. I'll put each key/value pair of the returned object on its own line. I could repack the pairs into tidier columns instead, but one pair per line keeps the key order obvious. It also makes any future field a one-line change. Nothing semantic moves: the key order, the std::move of slots and formatted, and the exitStatus expression all stay as they are. Because ordered_json keeps insertion order, the existing dump JSON output tests should pass unchanged. No new test is needed.